Building a package fails with "no version given" unless a version is supplied, and an asset document built without an assets version has no version at all. When none is given, the build should derive a version from the content, so that any change to the package or assets gives a new version.

Right now TBuildOptions::validate throws when version is missing or empty. packageDocument writes the version first, taking the value from m_options.version. assetDocument writes a version only when assetsVersion is non-empty, and then runs it through versionValue. I'll drop the validate check. For the fallback I'll hash the finished document: the first 12 hex digits of its SHA-256 over the compact JSON. Hashing the document rather than the source files means that any change to chunks, files, executable, generation or parameters changes the version. The hash only works if it is computed after chunks and files are inserted and before "version" is. So the insert moves to the end of both builders.

The package path keeps a plain string. The asset path keeps versionValue, which probably turns numeric text into a JSON number. That logic goes into a static insertVersion helper, next to a static contentVersion. Both treat an empty string like an absent one. Tests should check three things: building with no version succeeds, identical inputs give the same 12-character version, and changing one file changes it. An explicit version must still win.